When a terminal's late answer to a query lands in a typed line and the user types the key `c` among its digits, the reader takes that `c` as the answer's end. It then reads the answer's remaining digits as part of the total, which gives a wrong number. Such a line should be rejected as having no number, and what follows the answer's real end should stay in the stream.

Today `past_answers` feeds bytes to an `answer_scan` until it reports `fed::whole`, then moves on past the answer. In "36\x1b[?62;c22c61\n" the typed `c` after "62;" looks like a final byte, so the scan ends early. The "22" that belongs to the answer then joins the digits, and the line gets a made-up total. The answer's end can't be trusted on its own. I have to look ahead and check whether parameters and a final byte follow, because that would mean the earlier "final byte" was really a typed key.

My plan is to keep the scan state from just before the last byte was fed. After a whole answer, I keep feeding from that state. If it completes again, I return `broken_answer`, since the total can no longer be told. If it doesn't, I put the bytes I took back with `sungetc`, as far as the buffer allows. I skip this check when the scan stopped at `answer_step::version`, probably because that shape can legitimately be followed by more bytes. In the table test, this line should give `no_number`, leave the value at 777, and leave "c61\n" unread.